The check that reads a JPEG 2000 file's header to decide, before decoding, whether the decoder's work will stay within bounds does not yet see two things the decoder acts on. A JP2 header can map a one-component codestream through a palette, and the decoder then builds one full-size component per palette column. The decoder also reads the codestream from its box to the end of the file, so tile-parts past the box's declared length still count. Both should be judged as the decoder reads them: a 255-column palette refused from the first bytes, a three-column RGB palette still decoded.

The header check is meant to predict what the decoder will allocate and do. Its existing rows already cover coding-style segments hidden in other segments or written openly. As far as I can tell, though, it takes the JP2 wrapper at face value: it probably counts components from the codestream's SIZ segment, and it probably stops at the end of the jp2c box as the box's length states. The decoder does neither. It expands a palette into one component per column, each the picture's full size. It also reads on past the box to the end of the file, so anything placed after the box is decoded anyway.

For the palette, the component count that matters is the number of columns in the pclr box that cmap routes component 0 through. The right fix is to read ihdr, pclr and cmap in the JP2 header and use that count as the decoder does. Taking the ihdr component count instead would not work, since ihdr says one. With 255 columns at 1024 by 1024 that is far beyond the limit, and it can be known from the header boxes alone, so this file should be refused from the head. A three-column palette is an ordinary indexed-colour picture the decoder turns into RGB, and it must keep decoding at 1024. That second row guards against simply refusing every palette.

For the codestream extent, the check should follow the decoder. It should go on reading tile-parts until the end-of-codestream marker or the end of the file, not stop at the box's stated length. I build the test file from picture256 without its end marker, with the box length set to cover exactly what remains. I set the first tile-part's count of tile-parts to zero, so nothing in the box says more tile-parts follow. After the box I add a second tile-part for tile 0, with its index set to 1 and its length filled in. It carries the tiny code-block COC styles and an SOD, and then the end marker comes. The side read stays 256, but the file must be refused before decoding. It should not be refused from the head, since the offending segments only show up in a later tile-part.

Edge cases to keep in mind are a cmap that maps several entries through the palette, palette column depths, and a TNsot of zero, which means "unknown" and must not be read as "no more parts". Where the per-component cost is computed probably needs to take the expanded count rather than the SIZ count. Whatever walks tile-parts has to accept input that runs past the box. I still need to look at how the JP2 box parser passes the codestream slice on.

The test should pin down, for each row, the side the header reports, the side actually decoded (or zero for refusal), and whether the refusal comes from the first bytes. That means the 255-column palette is refused up front, the three-column palette decodes at full size, and the past-the-box tile-part is refused before decoding but not from the head.